A control's help tag is stored today but never shown: resting the pointer on a control with a help tag shows nothing. Help tags should appear as ordinary tool tips over the control. Changing a tag should update the tip, an empty tag should remove it, and the tip should go away when the control or its window closes.

Right now Pane::SetHelpTag only retains the string in helpTag_, so nothing reaches the native window. I want each view window to own a single common-controls tool-tip window and register each tagged pane's native handle as a tool on it. I make that tool-tip window lazily, in RuntimeViewWindow::ShowHelpTag, the first time a non-empty tag arrives. That way windows without tags never get one, and I avoid a tool-tip window per pane. A nil or empty text goes to SetToolTip, which removes the tool. If there is no tool-tip window yet and the text is nil or empty, ShowHelpTag simply returns.

The view window's Destroy must destroy toolTips_ and clear it. Pane teardown must remove its tool before its native window goes. Panes that are their own root are skipped. The fake native layer needs a tools list. The test should pin down several things: no tool-tip window for an untagged window, the class and owner, order and text of the tools after retagging, clearing and closing a control, and destruction together with the window.